On startup the GTK shell sits waiting on the desktop portal before it shows anything. A plain application object avoids that wait and still gives a single instance and hands links over to the running program. The menu bar, and every keyboard shortcut it lists, must keep working after such a change. That covers the predefined items (quit, undo, fullscreen and so on) and also the program's own items. Today those program items only display their accelerator and never respond to the key. When the display cannot be opened, the program should print a message and exit with a failure status rather than go on.

Right now the menu code leans entirely on GtkApplication. `install_menu` stores the app and the target in a global `ActionState` and registers actions on the app. It binds the predefined accelerators through `gtk_application_set_accels_for_action` and sets the bar with `gtk_application_set_menubar`. `run_predefined` locates the window with `gtk_application_get_active_window`, falling back to the first entry in the window list. It finds the web view as the window's direct child, and "show-all" walks the application's window list. Program items receive an "accel" attribute but no binding, so those keys only show a label.

The backend is moving to a plain GApplication so that startup no longer blocks on the portal. Every one of those calls then goes away. There is no application menubar, there are no application accelerators, and there is no window list. Windows become plain toplevels holding a box, with the web view packed inside, so `gtk_bin_get_child` would no longer return the view either. The menu code therefore has to stop knowing about the application. It should describe the menu, run actions and match keys, and leave windows to the backend.

I split the work into three parts. `register_menu_actions` adds the actions once to any GActionMap; the GApplication is one. On every call it swaps in a new owned `MenuTarget`, deleting the old one. `build_menu_model` returns the GMenu together with a list of shortcuts gathered while the submenus are built. `activate_shortcut` runs the action bound to a key event. The window side inserts the action group under the "app" prefix, so the existing "app." detailed names still resolve. Each window gets its own menu bar built from the shared model. The target gains `active_window`, which returns a `WindowView*` that may be null, and `show_all`, because only the backend knows which window is active and which windows exist. That also lets "zoom" go through `apply_window_op` with `ToggleMaximize`, so it matches other maximize requests, and the fullscreen toggle moves into a small helper. I would rather collect shortcuts this way than attach a GtkAccelGroup per window. The key handler already gets each event first, and the same list serves predefined and program items alike. A program item can then have a real shortcut, bound to its own id as the target.

On edge cases: a shortcut is added only when `gtk_accelerator_parse` produces a nonzero key. Program items add one only while enabled; a disabled item points at the disabled action. On a match, `activate_shortcut` also asks the group whether the action is enabled. When the action is disabled, or nothing matches, it returns false, so the key falls through to the web view instead of being swallowed. Matching lowers the keyval and masks the event state with `gtk_accelerator_get_default_mod_mask`. That way a Shift combination, which arrives as an upper-case keyval, and stray lock bits still compare equal to the parsed accelerator. Editing commands and the window operations now need a view from `active_window`; if it returns null, nothing happens.

Outside this file, the header needs to declare the new structs and functions. The backend needs to call `gtk_init_check` itself in startup and quit with status 1 when it fails. It also has to keep the built model and the menu source around, and implement `active_window` and `show_all`. Window creation must take a key callback and no longer take an app, and a function to install a per-window menu bar is needed.

A test should pin down the matching. An accelerator such as "CmdOrCtrl+Shift+Q" should activate its action from an event carrying an upper-case keyval plus a lock modifier. An event with a different modifier set should return false. A program item's shortcut should deliver its id as the string parameter. A disabled item should add no shortcut. When an action is disabled in the group, the function should return false without activating anything.